When the simulated phone drops its WebSocket link and then reconnects, signals still queued or arriving late from the dropped connection can reach the new link and corrupt its state. Destroying the simulator can also go wrong, because the socket reports its close while the rest of the object is already gone. Each reconnect should start from a clean link, and teardown should be quiet.

Today GatewaySimulator owns a single QWebSocket member for its whole life. The constructor wires connected, disconnected, error and textMessageReceived once, and reconnect() just calls open() on that same socket again. So anything the old connection still emits, such as a late disconnected, error or text message, lands in the same handlers and can push m_link around or act on the new link. Also, as a plain member, the socket is destroyed after the destructor body and the members declared after it, and it fires disconnected during its own destruction into a half-destroyed GatewaySimulator.

I'll hold the socket in a std::unique_ptr and build a fresh one in reconnect(). Before that, the old socket gets disconnect(this) and is handed off with release()->deleteLater(), so it isn't destroyed inside one of its own signals. The signal wiring moves from the constructor into reconnect(). I'll add a destructor that disconnects the socket from this first. close() now dereferences m_socket. That should be fine because m_link is down until reconnect() has made a socket, but it's worth a check. A test should drop the link, reconnect, and assert that nothing from the old socket changes the new link. It should also destroy a connected simulator without crashing.